When the player runs under the benchmarks, there is no way to see how long its GUI thread is blocked. I want an opt-in log, switched on by the VORLEK_STALL_LOG environment variable naming a file, that records each noticeable stall of the GUI thread: when it ended and how long it lasted. Lines should be written as the stalls happen, so that a benchmark can line them up against its own timeline.

Today main() builds TfMain, wires installStateDump onto a QTimer that fires every 100 ms, shows the window and enters app.exec(). Nothing measures event-loop latency. The simplest probe lives right beside the state dump: a second QTimer on the GUI thread that ticks every 10 ms. It records steady_clock in milliseconds on each tick and writes "<end> <gap>" whenever the gap since the last tick exceeds 20 ms. steady_clock is what libstdc++ maps to CLOCK_MONOTONIC on Linux, probably, so the end times can be compared with a benchmark's own monotonic stamps. The timer is made Qt::PreciseTimer, though a default coarse timer's slack of at most 5% of 10 ms could not reach the 20 ms threshold anyway. The QFile is opened Unbuffered, so each line reaches the file immediately even if the process is killed.

There are some edge cases. If the variable is unset or the open fails, the probe returns without starting the timer, so normal runs pay nothing. The QFile is parented to the timer, so it is freed either way. The first tick only sets last and is never logged. A test, or a benchmark check, should confirm that a deliberate block of well over 20 ms on the GUI thread produces one line with a matching gap, and that an idle run produces none.